The closed-shell SCF always uses the plain loop unless DIIS is requested on the command line, even for user-supplied (non-built-in) basis sets, where DIIS should be the default. The choice of plain loop or DIIS should depend on the basis unless the user states a preference. It should be made once and respected everywhere, including the iteration limit and the multi-start search.

At present search_scf reads settings.diis directly. It uses it to decide whether a command-line iteration limit applies to every loop of the quiet search, and to pick the ClosedShellSearch path with diis_with_following. closed_shell_scf also reads settings.diis directly. Once settings.diis becomes optional, with the fallback computed from the basis in closed_shell_scf and stored in calc.diis, search_scf can no longer look at settings. Reading an unset optional as a bool would only tell whether the user asked, not what was chosen, and would disagree with calc.iteration_limit.

So I make calc.diis the single source of truth and have search_scf read it in both places. I keep settings.max_iterations as it is. One edge case: a built-in basis with no flag should still take the plain loop. Tests should cover that case, a non-built-in basis with no flag taking DIIS, and an explicit flag overriding the default either way. They should also check that calc.iteration_limit matches the chosen method.